Key capture on the settings page has loose ends. When a capture ends because the page's window is hidden or the button goes away, the button keeps its "press…" prompt instead of going back to its assignment. When no joystick is open, the message does not tell the user what to do next. Capture also has its own header with constants that other code reads, even though pages now keep themselves up to date while shown. Capture should always leave the button showing the current assignment and should give useful advice. It should also sit behind the settings page's interface.

Today on_btn_clicked marks the listening button with object data and also guards against overlap with a separate capturing flag. It keeps the three signal handler ids in the Capture so that Finish can disconnect them one by one. Finish then branches on the outcome. For Closed, which is raised by unmap or destroy, it skips all label work and relies on a later refresh when the page is shown again. For every other outcome it relabels the button, writes btn and saves when something was assigned, and calls RefreshOpenPages. The prompt, the poll interval, the no-joystick text and the time limit all come from a capture header.

Pages now update themselves from a timeout of their own while they are on screen, so RefreshOpenPages becomes an empty inline and nothing repaints a hidden button. That means a capture cut short by hiding the window would leave "A : press…" on the button. I want Finish to decide on a different question. The question is not whether the outcome was Closed, but whether the button still has a parent. A hidden button is still parented, so its label can return to the assignment. A destroyed button has probably been taken out of its page by the time its destroy or unmap signal fires, so it needs nothing. I still need to confirm that ordering for a button destroyed together with its container. After btn is written under joyLock, I relabel from SnapshotKeyMap for every outcome. Reading one source keeps Pressed, Cleared, Cancelled and timeout consistent. Saving still happens only when something was assigned.

For state I keep a single static pointer, current, to the running capture. It replaces both the object data and the bool. A second click on the listening button finds current->button equal to the widget and cancels. A click on any other key button returns without effect. IsCapturing compares against current, and current is cleared after the nested loop returns and before the widget is unreffed. Because every handler is connected with the Capture as data, g_signal_handlers_disconnect_by_data removes all three without storing ids. The alternative of keeping object data on the widget would work, but it duplicates what a single pointer already says.

The constants move into this file. The poll interval stays at 5 ms, the prompt keeps its format, and the time limit is 10 seconds. The limit stays a mutable global but leaves the header, so only tests that declare it extern can shorten it. The capture test must then save the value it found instead of restoring a header constant. The no-joystick case goes through MessageWithAdvice with the advice to plug a joystick in, switch the plug-in on again and click once more. OnScreen moves to the settings page, where the self-refreshing timeout also needs it. FitKeyButton gives way to LayOutPage on the button's parent, so the whole page reflows around the longer prompt.

Some edge cases need care. In the key-press handler, Escape and Delete are tested separately, which is harmless because Finish acts only once. Once current is set, a Finish raised from unmap during teardown must not touch a button without a parent. The grab and poll source are removed before anything else in either case.

Tests should pin down several behaviours. Hiding the window mid-capture restores the assignment label and changes neither btn nor the file. A shortened time limit ends the capture with the old assignment. Clicking another key button during a capture does nothing. Clicking the same button cancels. The no-joystick path shows the text together with its advice.